The BLE central tests still require that, when two addresses with the same prefix are first seen at the same moment, the lower address becomes the phone. We no longer want to promise that ordering, so the suite should stop enforcing it.

Today the grouping test in BleCentral ends with an extra scenario. A fresh CentralRig receives "B2" and then "B1", both carrying beacon(1, false), and settles. The test then expects a single phone whose id is "B1" with "B2" as its only alternate. That fixes a lower-address-wins tie-break that sits on top of the newest-first grouping the test is named for. I want the tie case left unspecified. I am deliberately not rewriting it to assert some other winner such as arrival order, because that would just swap one promise for another. The rest of the test stays as it is: grouping by prefix, the alternates, sorting by id and the "0-NOBEACON" entry.

The radio tests are changing at the same time. The LeL2cap parsing test is dropped along with its le_l2cap_socket.h include, so the LE L2CAP socket code is probably being removed. I still need to check the build files and any other code that uses LeL2cap so nothing refers to it afterwards.